Several test files have statements that run past the project's line-length limit. One is the pixel-comparison assertion in the divider test. These lines need to be rewrapped so they follow the formatting the rest of the codebase uses, which keeps the tests readable and keeps formatter checks clean. Test behaviour must stay the same.

In DividerTest, the EXPECT_LE that compares the divider's bottom-right pixel against the hairline pixel is written as one long line. It takes the largest of the absolute red, green and blue differences and checks that it is at most 1. The other test files show the same long lines: the ASSERT_LE in KeptPictureTest, the near() helper, and the guide fixtures. The change is purely whitespace, so the same formatting pass probably covers all of them.

I break the line after the opening parenthesis of EXPECT_LE and put the std::max expression on the next line, with the tolerance of 1 still as the last argument. I don't restructure anything or pull the comparison into a helper, even though similar pixel-distance code appears elsewhere. That refactor is a separate concern. Since nothing changes semantically, no new test is needed. The existing test should pass exactly as it does now.